The map key hash and the tuple item hash each have their own copy of the same shortcut: a small integer hashes to its value, and a heap string uses its stored hash, truncated the same way. The two copies can drift apart, and a key's hash and a tuple item's hash must match what qk_obj_hash would give. One shared definition of that shortcut is wanted.

Today qk_map_hash and the tuple's item_hash both test qk_obj_is_small_int and return QK_OBJ_SMALL_INT_VALUE. Both then test for an exact str and read the stored hash field. When that field is nonzero they pass it through QK_OBJ_NEW_SMALL_INT and back, so it is truncated the way qk_obj_hash truncates it. A zero field means the hash was never computed, so both fall through to the slow path. The two copies differ only in the return type: item_hash casts to uint32_t. I'll put a static inline qk_obj_hash_quick next to qk_obj_str_get_hash in the str header. It returns a bool and writes the hash through an out parameter, so each caller keeps its own fallback: the tuple branch and the general call in the map, and the cstack check and recursion in the tuple. It is not a function returning zero for "unknown", because zero is a real hash for the small int 0.

item_hash still narrows the result to uint32_t itself, so its values stay the same. Tests should check that dict lookups with int and str keys behave the same, and that hash() of tuples holding ints and strings matches what it gave before. It is also worth checking a string whose stored hash is still 0, to confirm it takes the slow path.